The large-file and duplicate finders, and the tree measuring they share with downloads and system info, always read folders on one built-in global worker pool. Callers, and tests in particular, cannot choose which pool does the walking. The CLI `large` and `dupes` commands must keep working once the pool is something the caller passes in.

Today the CLI `large` command calls `findLargeFiles(roots, threshold, note)`, and `dupes` calls `findDuplicates(roots, note)`. Underneath, `FolderQueue` reaches for the global `workPool()` to spread folder reads across an io-lane team. That hidden dependency means a test cannot run a walk on a pool of its own. The finders' tests are moving to a `testPool()`, so the finders have to take a `WorkPool&` as their first argument. `FolderQueue` will hold that reference, and `measureTree` gets a pool too, with a `treeMeasure(pool)` used as the default.

I am not tucking the pool in as a defaulted trailing parameter. The job and callback arguments already take defaults, and an explicit leading argument makes every caller state its pool. For the CLI, the process-wide `workPool()` is the right pool, so both commands pass it and everything else stays the same: threshold parsing, the progress callback that writes to `inv.err`, and the JSON output. I should check that the header declaring `workPool` is reachable from here, probably through the finder headers. Tests cover finder behaviour on the test pool, including cancellation midway.